The Windows file layer has no ReadFile, WriteFile or FlushFileBuffers. Engine code therefore cannot read or write at an explicit offset. It also cannot find out whether written bytes actually reached the disk. These calls are wanted, and they should accept both handles from CreateFileA and, as Windows allows, descriptors from _lopen or _lcreat passed as handles. A flush must make the data durable. For a newly created file it must also make the file's name durable, because a crash could otherwise lose the whole file. Calls on bad or closed handles must fail with ERROR_INVALID_HANDLE.

Right now CreateFileA hands out a table handle that wraps an OpenFile holding a POSIX descriptor. Only SetFileTime and CloseHandle look it up. The _l* functions return raw descriptors. Nothing transfers bytes through a HANDLE, so the stream code can only write at the current position. It has no way to do positioned I/O and no way to flush. Windows programs routinely cast an HFILE to a HANDLE, so the new calls have to take both forms. I'll resolve the handle in one place: look the value up in Files() first, and otherwise treat a small value as a descriptor. Table handles are never below 0x10000 and _l* descriptors always are, so the split is clean. I then check the descriptor with fcntl(F_GETFD) so that a closed one reports ERROR_INVALID_HANDLE instead of writing into some unrelated file. The shared_ptr returned alongside keeps the OpenFile alive while the call is running, even if another thread closes the handle.

ReadFile and WriteFile share a single loop. With an OVERLAPPED it uses pread/pwrite at the 64-bit offset built from OffsetHigh and Offset; without one it uses read/write. It retries on EINTR, keeps going after short transfers, and stops on zero because that is end of file. The count that was moved goes back through the out pointer, which I zero at the start so failure paths report nothing moved. A read past the end therefore succeeds with a short count, as on Windows, and callers compare the count themselves. One deliberate difference: Windows moves the file position after an overlapped transfer on a synchronous handle, and pread/pwrite do not. I'll write that down instead of imitating it, because nothing in the engine mixes the two styles, and keeping the position is what ReadAt/WriteAt in the stream want anyway. The OVERLAPPED struct has to be added to the Win32 header, with only the offsets actually read.

Flushing is the subtle part. fdatasync covers the data and the size. A freshly created file, though, also needs its folder entry fsynced, or the name can be lost. Reopening by path at flush time would be racy, so I'll record the host folder at creation time. That means both CreateFileA and the _l* Open helper register the descriptor whenever O_CREAT is set. The record lives in a mutex-guarded map inside the path/kernel code, next to the _l* functions. After the folder has been flushed successfully, the entry is dropped, so later flushes only pay for fdatasync. If the folder flush fails, the entry stays and the next flush tries again.

Descriptors get reused, so a stale entry could make some unrelated later file flush the wrong folder. To prevent that, every close has to forget the descriptor: the OpenFile destructor does it before close(), and so does _lclose. The folder path needs care too. A name without a slash maps to ".", and a slash at position 0 maps to "/".

The new exports have to go into the X-macro export list. FileStream picks up Flush, ReadAt and WriteAt. I'll also make Write, Seek and SetLength return success, since durability callers need to know about short writes.

Tests should cover several things. Flush on a stream that was never opened fails. Write, flush, write again and flush again on a new file all succeed and leave the expected content. Writing after close fails. FlushFileBuffers works on a CreateFileA handle and fails once that handle is closed. WriteAt past the end leaves a zero-filled gap and does not move the position. ReadAt reports failure when fewer bytes exist than were asked for.